The C++ sources under core/ and the tests have drifted in style. Include blocks are only partly sorted: core/system/tdblink.h sits ahead of core/inventory headers, and core/io/CellText.h comes after core/inventory/Recost.h. One-expression helpers like postedShare, documentType and OrderLinkOf take four lines in some places and one in others. Long SQL calls wrap by hand in whatever shape the author chose. Bring this file and its siblings in line with the project's formatter so reviews show real changes and not whitespace noise. Behaviour must not change at all.

This file holds the line-level checks for stock documents: postedShare, raiseNegativeStock, refuseZeroPrice, returnsDeliveryLine, refreshReturnedQuantity, documentType, OrderLinkOf and CheckLinesAsSaved. Its logic is fine. The trouble is the layout, which comes from hand edits. The includes are sorted by group but are out of order inside it: the core/system header sits ahead of the core/inventory lines and the core/io header sits between them. Some single-return helpers take four lines. The multi-line SQL passed to Exec and Scalar is wrapped in two different ways, with the string literal sometimes starting right after the opening parenthesis and sometimes on its own line. The sibling files (the orders test, the document printing code, the bulk-data benchmark) have the same inconsistency, so this is a project-wide pass, not a fix to one file.

My plan is to let the formatter decide the layout and accept what it produces, not to adjust lines by hand. Hand edits would only bring the drift back. That means taking the formatter's choices even where they look a little odd. Short functions collapse onto one line. A ternary like the one in raiseNegativeStock sits on the declaration line, with its second branch aligned under the question mark. Once a call's arguments overflow, the first argument of Exec or Scalar, the Tdm, stays alone on the call's line and the QStringLiteral pieces stack beneath it. In the printing code's switch, short case labels also go on one line. In the tests, an anonymous struct declared inline gets expanded across lines.

For includes I sort case-sensitively by full path within each block. The result here is core/entities, core/frame, core/inventory, core/io, core/system, core/trade. I keep the system-header block, starting with algorithm, separate, as it is now. Moving includes is only safe if no header relies on one included before it. These are project headers that should each stand alone, but reordering can expose a missing include, so building every touched translation unit is the real check.

The main risk is the string literals. The SQL is built from adjacent literals inside QStringLiteral, and the formatter only moves them between lines and never joins or splits them. I still want to read each reflowed query and confirm that the text is the same. That covers the returned-quantity update, the remaining-quantity select in CheckLinesAsSaved, the insert in the orders test and the sales-return sum in addDeliveryVariables. In particular, no space at the start of a piece must be lost. The Chinese error messages such as 退货数量不能大于销售数量,请重新选单 and 单价不允许零单价出入 must stay byte for byte, since tests probably match on them.

Comments stay where they are. The note above postedShare and the explanation above refreshReturnedQuantity still sit directly over their functions. The anonymous namespace and its closing comment are untouched. No signatures change: OrderLinkOf still returns the same four fields in the same order, and documentType still prefers the loaded header's DJLX over the line's own sub_djlx.

No new test is needed, because behaviour does not change. What should hold is that the full existing suite passes unchanged on every backend it runs against, both SQLite-style and Postgres. The negative-stock refusal, the return-exceeds-delivery refusal and the zero-price refusal should still fire with the same text. Running the formatter a second time over the result should produce no further edits, which shows the tree has settled.